Some list fields in the long-list grid show their stored value in the field type's form. A stored document should show as its file and size, and a name stored in one language should show in the current language. The long list should do what the ordinary grid model does for such fields.

Today PagedSqlModel::data only answers display, edit and check-state roles for valid in-range cells. It always sends the field, its column type and the stored value to gridCellData. So the cell always takes the field type's form. The model has no way to be told that one field's values need their own text. The ordinary SqlGridModel is gaining a per-field-name map of text functions through setCellText. The paged model needs the same map, keyed by the field name from m_record, so that the same callers can register against either model.

I apply the text only for Qt::DisplayRole. Edit and check-state roles stay on gridCellData, so editing still sees the raw stored value. A null stored value passes through unchanged instead of being handed to the function, which would turn it into text. I check m_cellTexts for emptiness first, which probably keeps the common path cheap. A test should pin down four things: a registered field shows the function's text, a null shows as null, EditRole still returns the stored value, and unregistered fields are unchanged.